Real-world DBC files often use more than one blank, or tabs, between tokens. Examples are `SG_ MO_MKB_02 m1  : 59|5@1+ ... ""  Gateway`, `BO_\t5\tTabbed:\t4\tE`, and `SIG_VALTYPE_  5  F  :  1;`. Today the parser expects exactly one space in most places. It silently drops such messages, signals, multiplexors, attribute assignments and value types, so whole frames go missing or lose their flags. The parser should accept runs of blanks and tabs wherever a DBC line has whitespace. It should still reject lines that lack whitespace where the format requires some.

Line dispatch in `LineParser::parse` checks for prefixes such as "BO_ " and "SG_ " with a single trailing space. A tab after the keyword therefore never reaches a handler. Past dispatch, only the signal line has a lenient fallback in `LinePattern`, and even `kLenientSignalPattern` hard-codes single spaces. It only relaxes the number syntax. Messages, SG_MUL_VAL_, BA_ and SIG_VALTYPE_ go through bare `patternCompile` results with strict single blanks. Vector-style files with double spaces before the colon or before the receiver fail on every one of these.

I could make the strict patterns themselves whitespace-tolerant. But the code already keeps a strict/lenient pair per line kind, and the lenient match is the fallback, so I'll follow that. I'll add lenient variants for message, extended mux, attribute assignment and value type. In each one, a single blank becomes `[ \t]+` and an optional blank becomes `[ \t]*`. The signal lenient pattern gets the same treatment. I'll switch every `DbcPatterns` member to `LinePattern` so `ok()` and matching go through one path. The members without a lenient form are indicator, definition and default. For dispatch, I'll write a `startsWithKeyword` helper that requires the keyword followed by a blank or tab. That keeps "SG_MUL_VAL_" from being caught by the "SG_" check, since the character after "SG_" is then "M", not whitespace.

Edge cases need care. Where the strict form requires a blank, the lenient one must still require at least one. So "Motor_06:8" must still not match. In the attribute pattern the object kind, id and name are optional. The `[ \t]*` separators must still let `BA_ "ProtocolType"\t"J1939";` put the whole quoted value in the last group and leave the middle groups empty. The signal indicator group `([0-9mM]*)` sits between `[ \t]+` and `[ \t]*`, so both "S\t:" and "m1  :" must work.

The pattern tests should pin the capture groups for tabbed and double-blank forms of each lenient pattern. They should also include one negative case for a required blank. A parser test should cover a multiplexed message with doubled blanks and a fully tabbed message and signal. It should check that the SIG_VALTYPE_ and BA_ lines still apply, giving a float value type and the ignored flag.